This storage code prepares SQLite statements in more than a dozen places, each repeating the same raw call with the same length and tail arguments. Two error values are built by position with bare zeros. Several loops turn a vector index into a bind or column number by casting and adding an offset. All of this is easy to get subtly wrong when someone edits it. I want one consistent way to prepare a single statement, errors built by field name as elsewhere in the file, and plain column counters. Behaviour and results must stay exactly as they are.

Every query in this file goes through sqlite3_prepare_v2 with -1 as the length and nullptr as the tail. That means SQLite reads the string up to its terminator and compiles only the first statement. Any text after that statement is quietly ignored. The pattern appears in Verifica, ControllaTabella, ControllaSchema, ControllaAtleta, ControllaIndici, the cached Prepara, Versione, LeggiTutte, ScriviCampi, ScorriRighe, EseguiConId, LeggiStato and all the per-table voce functions. Nothing is broken today. The cost is that the two magic arguments are repeated everywhere, and each call site is a place where a wrong length or a forgotten tail could creep in.

I'll add one small helper next to Esegui in the anonymous helpers. It takes the connection, the SQL and the output pointer, and it keeps exactly the same -1 and nullptr. Its comment will state the intent: one statement, read to its end. I considered a RAII wrapper that also finalizes. It would change the control flow in many functions, though. For example, ControllaAtleta finalizes immediately after a prepare, whether or not it failed, and Prepara keeps a cached statement alive. That is a separate, riskier job. This change stays mechanical. Each call returns the same rc as before, so all the existing checks on SQLITE_OK, and the `(rc & 0xff) == SQLITE_ERROR` test for a table without row ids, behave as before.

The two Errore values in ControllaAtleta and VoceModificabile are built positionally as {Motivo, 0, 0, text}. Every other place in the file uses designated initializers with .motivo and .dettaglio. I'll switch these two to the same form. Omitted members then fall back to their default member initializers or to value-initialization. I still need to look at the declaration of Errore to confirm that the two middle fields really default to zero. It also needs to list motivo before dettaglio, which the existing designated uses already depend on.

The binding loops in RegistraVoce and ModificaVoce, and the reading loop in LeggiVoci, compute `static_cast<int>(i) + 3` or `+ 1`. I'll replace that arithmetic with a running int counter over a range-for. In RegistraVoce and LeggiVoci the counter starts at 3, after the atleta and versione parameters and after id, atleta and versione in the result. In ModificaVoce it starts at 1. There the trailing id bind uses the counter's final value, which equals testi.size() + 1, the same as before. The edge case is an empty testi. The loop does nothing and id still binds at 1, as the old expression did. Versione also fits on one line after this, but that is only formatting.

As for other changes, I should search the rest of the project for remaining direct sqlite3_prepare_v2 calls that ought to use the helper too. Headers need nothing, because the helper is file-local.

Tests should pin down that behaviour is unchanged. Registering a voce with several text fields and reading it back should return each text in its own slot. Modifying a voce should update the texts and touch only the row with that id. Modifying a missing id should yield Motivo::RigaMancante with the id as dettaglio. An atleta table with an unexpected definition should give TabellaEstranea with "definition". Open, Verifica and Versione should keep working on a valid archive.